A task that repeats monthly loses the day it was set for. One due on 31 October steps to 30 November, because November has no 31st, and from then on it stays on the 30th or earlier in every later month. A yearly task due on 29 February has the same problem. The task should remember the day it was saved with and go back to that day whenever the month allows. That remembered day has to stay in step with the task. Deleting the task, changing its kind, moving its due date in the editor, undo and redo, and opening files made by older builds must all leave it right.

Today a task's schedule lives only in its DueDateTime. When a month or year step lands past the end of a shorter month, the date is cut to that month's last day. The next step starts from the cut date, so nothing remembers that the task was meant for the 31st. The stored date alone cannot tell "due on the 30th" from "due on the 31st but cut short". So the intended day has to be stored beside the date.

I plan to keep it in its own table, TaskAnchorDays, keyed by task, with small helpers: anchordays::present, read and write. I am not adding a column to Tasks. A separate table can be created when an older file is opened without touching the Tasks layout. Keeping it right is the hard part. A day that outlives its meaning does harm, so I want triggers rather than asking every caller to remember. TaskAnchorDaysGoWithTask drops the row when the task is deleted. TaskAnchorDaysFollowKind drops it when the occurrence changes to a kind that does not step by months or years: Daily drops it, Yearly keeps it. TaskAnchorDaysFollowDue drops it when the due date moves to a different day. The hard edge case is the month-end cut. Moving 31 October to 30 November is exactly what a step does, and that move must keep the 31. A real move, such as to the 15th, must clear it, so the editor can write the new day.

Undo is the second concern. The journal snapshots task rows. Unless anchor rows travel with them, undoing an edit would bring back the old due date with no kept day, or with the wrong one. So I need a companion table, UndoAnchorRows, and the journal has to capture and restore anchor rows along with each task row. Undoing an add must take the day away. Redoing it must bring the day back. Undoing a delete must restore the kept day, and undoing an edit must not report any skipped tasks.

Outside the store, StepOccurrence and AdvanceOccurrence need to take the kept day. AnchorDayHeldBy decides whether a given date still holds it. The editor must write the day on save, keep 31 when a step has cut the date to the 30th, replace it when the user picks a new due day, and drop it for kinds that do not step by months. The alarm scan also gets reworked around open notifications, but that is a separate matter from the kept day.

For the store test, I first build a file and then strip the table, the undo table and the three triggers to simulate an older file. Reopening it must recreate them. Then I walk one monthly task through the cases. I write 31 and cut the date to 30 November: it is kept. I switch the kind to Yearly and back: it is kept. Inside a step I move the date to the 15th: read gives 0 until the editor rewrites 15. Undo brings back 31, and redo brings back 15. Switching to Daily clears it, and undo restores it. Deleting clears the table, undo restores both the task and its day, and redo clears them again.

Last, the test adds a yearly task due on 29 February 2028 with its day written, then undoes and redoes the add. The task and its kept day must leave and come back together.